The room owner has no way from confhost to get the room page's address, to replace that address so the old one stops working, or to make the page show only the ballot count until a vote ends. Scripts and owners need these as console verbs, "link [new]" and "hide-tally QID on|off", for running meetings.

Today MeetingConsole only works through the participant's module sessions, such as the voting and agenda sessions, for verbs like get and advance. The module never makes room administration requests, so the console cannot ask the room for its page address or change how the tally is shown. I plan to add a private helper, AskRoom, to the console header. It sends an iq of the current participant's own through Participant::SendOwnRequest and waits for the matching answer, which it sees through ParticipantHost::SetPacketWatcher. It returns the parsed reply as a pugi::xml_document, so the header now includes pugixml. A refusal becomes a UsageError that carries the room's reason.

Each request needs its own id so the watcher can pick out its answer and skip unrelated packets. A counter member, ownRequests_, numbers them ("confhost-1", "confhost-2" and so on). I am keeping the watcher approach instead of routing the answer through the sessions, because the sessions did not ask for it. Tests should pin down the argument checks ("new", "on"/"off"), that "link new" sends a renew, the JSON and text output, and that a refused request surfaces the room's reason.